Today a single bad entry in a vault's index makes the whole vault fail to open. That entry can be an item whose name is not usable as a path component, or an unreadable date. Because of the failure, unlocking stops for every vault. A bad name should cost only that item and whatever lies inside it. A damaged date should be read as no date, with a warning logged. Real stream damage should still fail the load. The aim is that users keep access to everything else that is readable.

Right now QELItem::deserialize reads the name, id, both sizes and both QDateTimes straight from the stream. It throws "The vault index is damaged." on a bad stream status, and "Invalid item name in archive." when isSafeName rejects the name. QELVault::loadPayload does the same for the vault's own header. One odd name therefore aborts the whole load, and the unlock path in MainWindow lets that exception escape.

The plan is to keep the throw for a bad stream status, because the stream cannot be trusted after that point. For the name I'll only reject what can't be a single path component: "..", a separator, an empty name or a NUL. A tab stays valid. deserialize will return bool and optionally hand back the name it read, so the caller can drop the item and remember its path. Later records whose parent lies under a dropped folder are then skipped, not rejected as an invalid parent. Dates go through StoredDate::readDateTime, which reports a bad value so I can log it and treat it as none, since no date is better than no vault. An unusable vault name is ignored, because the vault list already names the vault. doUnlock needs a try/catch so one failing vault shows a warning and the others still open.

Tests should check that valid siblings survive while "..", "a/b", empty and NUL names are dropped along with their children. They should also check that damaged dates come back null, and that a broken record still fails the load.